The preview now has to show surfaces built from triangles as well as the usual four-cornered relief pieces, both at full detail and at the coarse level. The preview view still assumes every piece has exactly four vertices. It sizes its vertex buffers that way, places uploaded chunks that way, and draws and outlines every piece as a quad. Once a scene holds triangles, its buffers come out the wrong size, vertices land at the wrong offsets, and solid or outline drawing goes wrong. Mixed scenes should draw correctly in every path: kept buffer, streamed slices, coarse level and the rest picture.

Today `upload` allocates `kept_` as `pieces * 4 * sizeof(PreviewVertex)`. It copies each chunk from `scene_.fillNext` to `done * 4`. `uploadCoarse` does the same through a callback that reports pieces, and `drawFullSlice` streams `pieces * 4` vertices. `drawPieces` takes a piece count and an optional first piece. The shared drawer then points at `4 * first` and either issues `GL_QUADS` or walks the outline index buffer. That index buffer holds only the 0-1, 1-2, 2-3, 3-0 edges for `kOutlineBatch` quads, and it is built inline in `upload`. All of this holds only while a piece means four vertices.

The scene now keeps triangles after all grid and loose quad pieces. `fillNext` writes three vertices for each triangle and advances `cursor.index`, and the scene reports `quadCount` and `coarseQuadCount`. Piece order is therefore quads first, then triangles. A piece index maps to a vertex offset through `firstVertexOf(quads, index)`, which is probably four per quad up to `quads` and three per triangle after that. I mean to carry the quad count next to every piece count the view keeps: `keptQuads_`, `coarseQuads_`, and a `quads` field on the rest-picture job. Every size and offset then goes through that function. `drawPieces` also takes `quads`, so the drawer can split a range at the quad boundary and issue `GL_QUADS` for one part and `GL_TRIANGLES` for the other.

I could instead pad each triangle to four vertices by repeating a corner, so every piece keeps four vertices. I reject that. The scene already writes triangles with three vertices. Padding wastes buffer space, and the outlines would gain a degenerate edge. Keeping the layout exact and passing the quad count costs one extra argument per call.

Chunked upload needs care because a chunk can straddle the boundary. So I read the cursor's index before and after each `fillNext` and convert both to vertex offsets, instead of multiplying a count. I keep the loop on `cursor.index < pieces` and break when `fillNext` returns 0. The chunk scratch vector stays at four vertices per piece, which is enough for triangles too. In a streamed slice the buffer starts at piece `from`, so the quad count local to the slice is `quadCount() - from` when that is positive and zero otherwise, and the slice is drawn from 0. The coarse callback now reports vertices, not pieces, so `done` counts vertices. The outline buffer moves into a shared helper that appends a triangle section after the quad section. The drawer offsets into it by `8 * kOutlineBatch` shorts, so the reserve grows to 14 per batch entry.

`drawsProgressively` keyed on `coarseStep() != 0`. A coarse level built as a mesh may have no step, so I ask `hasCoarseLevel()` instead. The rest-picture drawer receives `job.quads`, and I still need to check that it passes this on to `drawPieces` together with `job.first`. The header comments on `kept_`, `coarse_` and `outlines_` should stop saying four vertices per piece.

Tests should cover several cases. The buffer size should be exact for a scene with only quads, only triangles, and a mix. A kept upload whose chunk boundary falls inside the triangle run should place vertices correctly. `drawFullSlice` should work when a slice starts before, at and after `quadCount`. `drawPieces` with `first` past `quads` should draw only triangles. The outline index buffer should contain quad edges followed by triangle edges.